The test suite and surrounding code have drifted from the project's formatting: some lines run past the column limit, a loop over widgets needs a cast on every element, and one entry test is judged not worth keeping. Tidy these so the code reads consistently and stays easy to maintain.

Several places run long. The `campoTexto` and `executa` signatures, a band loop in the layout test, and the entry-point name loop in the package test all need wrapping. In `ObservacaoFinal`, the loop over `sbtPesquisa`, `btnEsperaProd`, `lblCodigo`, `lblObsAtu` and `Bevel2` casts each element to `QWidget*` just so the braced list deduces one type. Spelling the list as `std::initializer_list<QWidget*>` removes the casts. That needs `<initializer_list>` included explicitly rather than relying on a transitive include. The mangled name in the package test also gets a short comment, because otherwise it is opaque.

In this file I drop `FormActivateOpensTheEditorOnlyWhileTheFlagIsDown`. It checks two things. With `boClickAutomatico` set, `FormActivate` calls the editor zero times, and otherwise once. In both cases the flag is left true. Before deleting it, I still need to confirm that this activation behaviour is covered elsewhere, so nothing is lost. None of these edits should change behaviour, so the remaining tests should keep passing unchanged.